A thread object that owns itself (started through StartOwned) ends in the wrong order today. Its message queue is closed and unregistered before the object itself is destroyed. Now that an enabled socket sits in the wait set of its owning thread's queue, any socket the object still holds at that moment looks orphaned and gets handed on elsewhere just before it is closed anyway.

Self-owned threads should release their object, and with it their sockets, before their queue stops. They should also run on the shared worker threads instead of each detaching a fresh OS thread. A failed launch should leave no queue registered behind.

Launch currently builds a std::thread for both kinds of thread. It detaches the worker when the object is self-owned and keeps it in m_thread otherwise. When the thread finishes, Body always does the same steps in this order: close m_queue, unregister the thread id, decrement g_liveThreads, set m_ended and signal the end under m_endMutex, and only then reset the owned pointer. For a self-owned object that last step is its destruction, so its sockets close after the queue is already closed. With the reactor now keeping each enabled handle in its owner's wait set, a closed owner queue probably makes it move those handles to the notification thread's queue, only to have them unwatched a moment later. That is needless churn at every teardown.

In Body I take local copies of m_queue and m_threadId first. When the object is owned, I reset it first so its destructor closes its sockets while the queue still stands. Then I close the queue, unregister and decrement g_liveThreads, all through the locals, because members can no longer be touched. No one waits on the end of a self-owned object, so I skip the m_ended signalling for it entirely. Decrementing g_liveThreads last also means anyone counting live threads sees the object already gone. The non-owned path keeps its old order.

For launching, I hand self-owned objects to ThreadPool::Get().Run with a static RunOwned trampoline that rebuilds the unique_ptr from the raw pointer. Releasing ownership before the hand-over keeps the rule that nothing of the object is touched afterwards. If Run refuses, the object is still mine. Unlike the old catch path, which skipped cleanup for self-owned objects, I now reset m_running, close the queue, unregister, and then delete it. Non-owned threads stay on std::thread and keep their existing system_error handling. I still need to check that ThreadPool::Run's signature matches a void(void*) callback and that its workers are fine running arbitrarily long bodies.

A test should end a self-owned thread that holds an enabled socket. It should check that the socket is closed before the queue reports closed and that no event for it reaches the notification thread. It should also check that g_liveThreads falls only after the destructor ran. A forced pool refusal should leave no queue findable under that thread id.